The background thumbnail worker runs at lowered priority so the window stays responsive. When it calls ParallelFor, though, it still takes the shared worker threads, which then compete with the canvas. A thread that yields should do its parallel jobs on its own thread, and other threads should still share the workers as before.

Right now ParallelFor starts helpers whenever workersRefused is false, up to one fewer than the global pool's maxThreadCount. It has no notion of which thread is calling. The thumbnail worker lowers its own priority through setpriority on Linux, but its ParallelFor calls still hand jobs to the shared workers. Those workers don't run at the lowered priority. A global switch like RefuseWorkerThreadsForTest would also starve the canvas, so I want a per-thread opt-in. A thread_local flag checked next to workersRefused does that. LowerWorkerPriority already runs once per thread, so it is where the opt-in goes, and it should run on every platform, not only inside the Linux guard.

The test should start a separate thread that opts in. On it, both a large count and a tiny count must finish every job exactly once with zero jobs run off the caller's thread. Afterwards, a ParallelFor on the main thread must still run every job once. That alone doesn't show the flag didn't leak to other threads, since a caller doing every job itself also runs each job once.